Reading a damaged or hostile .xls file fails with English error text, but our users read Chinese. When the reader refuses a file, the message should be in Chinese and name the broken structure, the compound document or the workbook, so users understand why it will not open.

Today the hostile-workbook test only checks that readFromBytes throws XlsError and that version() stays XlsVersion::None afterwards, so it would not notice if the text stayed English. The low-level readers, the record cursor and the shared string table now throw Chinese text such as "数据被截断：" and "工作簿数据流已损坏：". The user-facing promise is narrower: a refused structure reports "复合文档已损坏：" or "工作簿已损坏：" first. I keep XlsError and its what() text as the interface rather than adding error codes, because callers already show what() directly.

EXPECT_THROW cannot inspect the message, so the test needs a try/catch. An ADD_FAILURE call covers the case where the read succeeds, and starts_with on what() checks the prefix, which needs C++20 and UTF-8 source. The prefixes use a fullwidth colon, so the thrown text must match it exactly. Some hostile cases may currently end in a truncation or record-level message that carries neither prefix, for example "数据被截断：". I still need to check that each case is caught by a structural check with one of the two prefixes, and wrap or reword the messages where it is not. The version check after the failed read stays as it is.